When the system cannot give a new worker thread, a progress session still waits for that thread to end. The worker never runs, so nothing ends the wait. The application should not hang here. It should report that the work could not be started as an ordinary failure.

In ProgressSession::RunWorker I start the thread, and when it has not already finished I enter a local QEventLoop that quits on QThread::finished. If QThread::start fails, the thread is neither running nor finished. finished never fires, and loop.exec blocks for good. The fix is to start through the shared StartWorkerThread helper, which returns false when the thread was refused. In that case I skip the loop and set failure to a WorkerStartError, so the caller reports it like any other failure of the work.

I keep thread->wait(), the timer stop and the gRunningWorkers decrement on both paths, so the bookkeeping stays balanced. Using the helper, rather than checking isRunning here myself, also gives tests a hook: SetWorkerThreadStartForTests can force a refusal. A test should pin down that RunWorker then returns promptly with a WorkerStartError and leaves the running-worker count back where it was.